Generating a request id costs a kernel system call every time, because libuuid fetches fresh randomness from the kernel for each one. On a busy server that per-request cost adds up. Request ids should stay random version-4 UUIDs, in the same base64url encoding, without a system call per id.

RequestID today fills a uuid_t with uuid_generate_random and encodes the 16 bytes with Base64UrlNoPadding. The id format is fine; the cost is the kernel round trip inside libuuid on every call. OpenSSL's RAND_bytes keeps a generator state per thread and only reseeds occasionally, so taking 16 bytes from it avoids that round trip. This fits the wider effort in the connection code to cut system calls per request. Since RAND_bytes returns raw bytes, I have to set the version and variant bits myself. The high nibble of byte 6 becomes 4, and the top two bits of byte 8 become 10, so the result stays a valid RFC 4122 version-4 UUID.

RAND_bytes can fail and return something other than 1. Handing out a zeroed or partly filled id silently would be wrong, so I throw std::runtime_error, which needs <stdexcept>. Callers probably don't expect an exception here, so that path still needs a look. The build must link libcrypto instead of libuuid. A test should decode ids and check the version nibble is 4 and the variant bits are 10. It should also check the encoded length is unchanged and that repeated calls give distinct values.